If a source file is changed or replaced after it has been analysed, the writers can still copy it out as the "repaired" file or its thumbnail. Nothing notices that the file is no longer the one that was analysed. Saving should refuse such a file with a clear message. Tests that analyse a camera file should go through the same path a real run uses.

The fixture's AnalyseCameraFile calls RepairFile directly. It checks that the call passes and that state.FFilesize matches the true size. A run, though, will now go through RepairFileOfRun, declared in RepairRun.h. That function clears state.CurrentFileIdentity, runs RepairFile with a load-progress hook that keeps the window alive, and afterwards stores image.SourceIdentity() in the state so the writers can tell whether the file on disk is still the one that was read. A fixture that still calls RepairFile directly would leave the identity empty. Tests that save after analysing would then not exercise the check, so I switch the helper to RepairFileOfRun and add the include.

The tests that pin this down live beside it. A file rewritten in place at the same size with a later mtime must be refused, and so must a same-bytes replacement that has another inode. Both failures must name the path with "the file changed after it was analysed; open it again". In a multi-file run whose source is swapped during the search, nothing may be written.